A backup of a long range starts right away, with no warning that it may take hours and fill the disk. When it ends, the panel does not say what was written, where it went, or what stopped it. Users need a size check before a large backup starts, and a clear end summary after it.

This header declares the backup progress helpers: SizeText, DurationText and the CBackupProgress class. The search window calls its context's startBackup as soon as the user asks, even when the capacity it already knows is several gigabytes. I'll add a threshold, kConfirmBackupKilobytes at 2 GB, and a BackupConfirmText that states the size and how many file pairs it becomes, computed from the split size. The window then shows a modal Yes/No box before StartBackupNow runs. The split size is clamped to at least 1 KB, so a zero split cannot divide by zero. The pair count is kilobytes / splitKb + 1. A backup that lands exactly on a split boundary therefore reports one pair more than it writes, which is acceptable for an estimate.

For the end of a backup, BackupEndText turns a BackupOutcome into one or two sentences, and BackupFolder takes the parent directory of the first pair's video file. With no pairs it returns an empty path. A write failure overrides the reported end reason and carries its error text. The header needs <filesystem> and backup_transfer.h for BackupOutcome. Tests should cover singular and plural pairs, a Done with no pairs, each end reason, the failed flag taking precedence, and a confirm prompt that appears exactly at the threshold.